The XML loader's duplicate-attribute check is about to be made faster. Before that happens, the tests need to cover the cases a faster check could get wrong. That means a name that appears twice among other names starting with the same byte, the same thing inside a child element, and a long attribute list. They also need to confirm that similar but distinct names still load. Without this, a regression could either let malformed documents through or reject valid ones.

The well-formedness check compares at most 16 attribute names pairwise and sorts any longer list. I am changing the short path so that a name is only compared against earlier ones when some earlier name had the same first byte. This skips work in the common case, but it creates new ways to fail: the first-byte bookkeeping could be wrong, or the loop could stop too early. The current bad-input list has only "<a x='1' x='2'/>", which tests the trivial case.

So I am adding rejected cases where the repeat sits among names sharing its first letter: m, n, mm, m on the root, and c, d, cd, c on a child element. I am also adding one with seventeen distinct names plus a repeated a5, which takes the sorted path. For good inputs, I am adding names that share first bytes but differ, such as m, mm, n, mn. I am also adding sibling elements that reuse the same attribute name, which checks that each element's names are tracked separately. Each good input must load successfully, and each bad one must fail with a non-empty error.